In a right-to-left language, the back button still shows a left-pointing arrow, so it points away from where "back" is. The fullscreen video view already flips its back arrow. Every back button should point to the leading edge of the writing direction, and should stay right when the direction changes while it is on screen.

Right now GeriDugmesi sets its icon once in the constructor with a fixed "arrow_back". Its changeEvent only handles LanguageChange, and there it only refreshes the tooltip. VideoAlani::yenile already chooses between "arrow_forward" and "arrow_back" from layoutDirection(), but it does that inline. Copying that ternary into GeriDugmesi would give two copies of the same rule. So I'll move it next to simge() as a small shared function that takes a Qt::LayoutDirection, and have both places call it.

The constructor choice alone isn't enough. A widget often gets its direction only after it is parented, and the direction can also change at runtime. So changeEvent also has to rebuild the icon on LayoutDirectionChange. A test should grab the icon area and check that the arrow's tall head is at the left end in left-to-right and at the right end after the window switches to right-to-left.